The CLI can print the list of applicants and the communication, but it cannot export them. Users want export commands for both, so the data can be saved and used outside the tool instead of only being printed.

This file builds the CLI command list in allCommands(), which pushes one unique_ptr<Command> per command, including StampaComunicazioneCommand and StampaRichiedentiCommand for printing. There is no export counterpart, so the registry offers no way to produce an exported file of applicants or of the communication. I am adding two command classes, EsportaRichiedentiCommand and EsportaComunicazioneCommand, in their own headers under cli/. Here I include those headers and register both right after the print commands, so related commands sit together wherever the list's order is used.

The real work lives in the new classes and probably reuses whatever the print commands already use to gather their data. I still need to check that the command names are unique, because a dispatcher matching on name could hit the wrong command. A test should confirm that allCommands() contains both export commands and that each one writes its expected output.